In this test file, the access specifiers in the test helper classes and the test fixture are indented by six spaces. The rest of the codebase's style puts them flush at the class's indentation level. This makes the file look inconsistent and causes formatter checks to flag it. The file should be reformatted to match the house style, with no change in behaviour.

Three classes in this file put their access labels six spaces in: TRecordingWindow and TRecordingCommander each have a public label, and the TVyWindowTest fixture has a protected label. The member bodies use tab indentation, so the odd spacing on the labels stands out. It probably comes from an older formatter setting that applied an offset to access modifiers. The fix is to move the labels to column zero, matching the class keyword, because that is the layout the current style expects.

This is whitespace only. The labels keep the same access level and the members under them stay where they are, so behaviour and compiled output are unchanged. I should still check whether other test files in the project have the same indented labels, since fixing them together would keep the formatter clean. No new test is needed. Building and running the existing TVyWindowTest suite is enough to confirm nothing changed.